The deck-writing tool writes only the reference tables under data/ and DupTestData.txt. It should also write, next to them, a file recording what each test record was sent with, so that the deck can be loaded into a registry the way a provider's system would send it.

Today main builds a Deck with the generator, takes the map of file names to bytes from DeckGenerator::render, and writes each entry under the --out directory. Each file is truncated, and a failed or short write is reported. The submission details (facility, medical record number, address, phone, multiple birth, lot number) now come from a separate DeckGenerator::renderSubmissions, which draws from streams of its own so the existing deck stays byte-for-byte the same. The simplest fit is to make files non-const and insert DupTestSubmission.csv into the map before the write loop. That way the new file gets the same open, truncate and error handling with no second write path.

The header comment should then name the new output. A test should check two things: the data/ files are unchanged from before, and DupTestSubmission.csv comes out identical on repeated runs, since its seeds are FNV-1a rather than qHash.